The fix-processing thread is a process-wide singleton today. It is started and stopped through free functions, and the waypoint-queue pass reaches a global default task instead of the program's own task state. Because of this, a test or benchmark that builds its own set of fix objects still shares one hidden thread and one task with every other user. Nothing ties the thread's lifetime to the objects it reads.

The thread should belong to the fix objects it works on. It should follow the task state its owner passes in, and it should be stopped before the objects it reads are destroyed.

Right now the header declares StartFixProcessing, StopFixProcessing and FixProcessingRunning as free functions. They probably sit over a file-scope worker, so there is exactly one thread per process no matter how many FixObjects exist. FixProcessor takes the mailbox, board, glide state and settings, but no task state. The waypoint-queue pass therefore presumably reads a global task such as nav::g_defaultTask. The FixPublisher is built from the board alone. I still need to check the source to see where it currently gets its QNH.

I want to turn the thread into a FixThread class that holds a platform::WorkerThread. Its Start, Stop and Running methods keep the old meanings: Start returns false when the thread is already running, and Stop waits up to timeoutMs and leaves an overrunning thread to end on its own. FixObjects then owns one FixThread as its last member, so it is destroyed first, before the board, mailbox, pipeline and glide state it reads. I considered keeping the free functions and only passing the task state into them. That would leave the singleton in place, and with it the hidden sharing between tests, so I'm not doing it.

The task state is not owned by FixObjects; the program and the tests keep it alongside the set. FixObjects holds a reference to it, and FixPath exposes both that reference and the thread. FixProcessor takes nav::TaskState& and passes it to UpdateWaypointQueueTexts. The publisher now also takes mailbox.Qnh(), so the QNH it uses comes from the mailbox. One edge case is that the destructor of a worker that has overrun Stop must not block forever or leave the thread touching freed members. WorkerThread's destructor semantics need a look on that point.

Every caller has to move to fixes.thread.Start and Stop, and pass the tasks argument explicitly: the benchmark, the map-view flight test, the main-frame and cockpit suites, and app start-up and close. The options sheet also gains a QNH parameter. Tests should check that Start returns false on a second call, that Stop returns true after a clean stop, and that the pass follows the injected task rather than a global one.